The settings window's relay section gives no way to reach the API provider setup. The section has a placeholder comment where that button belongs. Users should be able to press "Configure API Providers…" in settings and have the provider sheet open over settings. Dismissing it should return them to settings.

Today SettingsView::buildRelaySection ends with a comment saying the provider, gateway key, preset and classifier sheets add their buttons there. None exist, so the provider setup sheet can't be reached from settings. I plan to add a large button with the text "Configure API Providers…" that opens a ProviderSetupView parented to the settings view. The view keeps it in a QPointer, so when the sheet is rejected and deleted, the pointer clears by itself without extra bookkeeping.

There are two edge cases. A second click while a sheet is open should not stack another one. The button also needs a guard for when m_auth is null. I'll expose providersButton() and providerSheet() on the header for tests.

The test should pin down four things: the button's text, the sheet's objectName "providerSetupSheet", that its parent is the settings view, and that it is visible. After reject(), the pointer should become null within a wait. The test goes outside the anonymous namespace, since the Fixture is presumably reachable there. That still needs a look.